When a recorded session is replayed into the burner window, the live view is overwritten. The usage-time captions and tool tips, the readings, the parameter boxes and the title stay showing recorded data after the replay ends. Once the replay stops, the burner window should show exactly what it showed before the replay began.

The measurements panel fills its usage-time labels only from a reply, through ShowUsageTimes. Nothing can read back the caption and tool tip each label carries now, and nothing can set them again directly. The window is going to keep the live state aside when a replay starts and put it back when it stops. For that it needs the texts as they stand, not the counters. The counters that produced them may be long gone, and a tool tip can hold more than the counter gives. So I'll add a getter that returns one caption and tool tip pair per usage label in a fixed-size array of kUsageCount entries, plus a setter that writes the pairs back. This needs std::pair and the utility header.

ShowReadings also matters here. It currently leaves the LEDs untouched when the readings carry no device state. Readings put back from before any reply would then keep the replay's LEDs lit, so that case should show them all grey. A test should snapshot the texts, call ShowUsageTimes, then restore, and check that both the caption and the tool tip of every label match the snapshot.